This netlink snapshot source file does not match the project's formatting style. The standard headers are not in sorted order, since cerrno sits after cstddef. Some statements are also wrapped more tightly than the configured line length needs: the visit call in the dump loop, and the chained track(dump.run(...)) expression that builds the link, address and route tables. As a result, running the formatter produces noise, and real edits are harder to review. The file should be brought in line with the formatter's output, and its behaviour must stay exactly as it is.

The file behaves correctly today. The dump loop walks the netlink messages, stops on NLMSG_DONE or NLMSG_ERROR, and hands each payload to visit. readSnapshotOnce chains three dumps with short-circuiting &&: links, then addresses, then routes. Each dump goes through track, which records interruption and fails on DumpOutcome::failed. The only problem is layout. The include block puts cstddef before cerrno, which breaks alphabetical order. The visit call is split across two lines although it fits on one under the project's column limit. The `const bool read` initializer also starts on its own line, where the formatter probably wants it aligned after the `=`. So the file probably disagrees with the current formatter configuration, and any later edit picks up unrelated whitespace churn.

I would rather rerun the formatter over the file than hand-tune individual lines. Hand tuning tends to drift again, and changing the formatter configuration to fit this file would ripple into every other source. Swapping the two headers has no effect on compilation, because standard headers do not depend on include order. Re-wrapping the chained track calls keeps the && order, and with it the short-circuit order of link, address and route dumps. Each lambda keeps its own type check (RTM_NEWLINK, RTM_NEWADDR, RTM_NEWROUTE), so nothing changes at runtime.

No new test is needed, because nothing observable changes. The checks that matter are these: the file still compiles, the existing snapshot tests still pass, and a second formatter run on the file reports no further changes. Other files may need the same treatment, and I would check them with the same formatter run rather than assume they are already clean.